Writing a CMYK bitmap as JPEG always stores inverted samples (255 = no ink), as standalone JPEG files hold them. JPEG data embedded in TIFF pages holds CMYK the other way, with 0 = no ink. That means CMYK JPEG-in-TIFF pages come out with their inks reversed. The JPEG writer needs a way to emit plain CMYK for that case, mirroring what the reader can already do when loading.

Today WriteJPEGStream converts each CMYK row through ConvertScanlineICC into a buffer in inverted form, with 255 meaning no ink. It then hands that buffer to GuardWriteRow. That suits .jpg files, but a TIFF writer reusing this routine for JPEG-compressed CMYK pages would store the samples upside down, because TIFF's JPEG data keeps 0 = no ink. The reader already has an InvertCMYK counterpart. I want the writer to match it.

I plan to add a PlainCMYK parameter that defaults to false, so existing callers keep the inverted output unchanged. When it is set, I flip each byte of the converted buffer (255 − b) right after the ICC conversion. Inverting after conversion is the cheapest option, and it keeps the conversion path shared. The flip only applies when cmyk_in is true, so RGB and grey input is never touched.

The header comment should explain both conventions. A test should write CMYK with the flag, read it back with the reader's inversion, and check that the inks match. A TIFF writer that passes the flag still needs wiring and a look.